Several UI files each define their own private helper that reads the product name from the app-level configuration and uses it as the caption of message boxes. The deep scan code does the same. These copies should go, and every information box should get its title from one shared place. Then captions stay consistent and the UI code no longer depends on the app layer's configuration object.

In the deep scan runner, a file-local ProductName() in the anonymous namespace wraps UndeleteDRConfig::Get().ProductName() into a QString. It is the caption for three ShowInformation calls: deep scan could not start, nothing found, and deep scan failed. The file includes app/identity.h for this alone. The same one-line helper is copied into the save destination dialog, the partition page and the search dialog. That is the cause. Each UI file reaches into the app layer's config singleton and builds the title its own way. Fixing one copy does nothing for the others.

I will use a single ProductTitle() that all of ui shares, probably declared next to ShowInformation in the message box header. I won't make the helper in this file smarter. Once this file stops using its own helper, it can drop that include. The kTextNoFilesFound constant stays in the anonymous namespace, and the Cancelled branch still shows nothing. The helper can be changed in one file at a time. If any copy is left, it keeps the old dependency. The page's short title probably needs a look too, since it also reads the config. A test should check that each failure path shows one box whose caption equals ProductTitle(), and that a cancel shows no box.